The reading-path throughput benchmark no longer matches how the reader works. It reads the roughly 100 MB code page 932 log and its EUC-JP twin through a single whole-file call that returns one string. The reader now goes chunk by chunk, hands text to a sink and takes a clock. The benchmark should time a first read from position 1 the way a look at a file that grew that much would actually take it. It should still compare against iconv as a ratio and still report how many characters came out.

At present readerSeconds builds an IncrementalReader from the file access, decoder and table. It sets the entry's file pointer to 1, times one readNew call, and reports the returned QString's size, or -1 when there is no text. The reader's interface has moved on. The constructor now also takes a Clock, and readNew has given way to readNext, which takes a Look and a TextSink and returns a ReadStep. Because a look is now bounded by the file's length when it began and taken in chunks of limited size, one call no longer reads the whole file. The benchmark therefore has to loop until the step stops being More.

I want a small sink that only adds up the length of each piece shown, so counting doesn't add allocation to the timing. The character count stays comparable to the old string size without keeping 100 MB of text around. I'll pass a SteadyClock, because the benchmark has no use for faking time. Only Done counts as success. Failed keeps the old -1 signal, so a broken read doesn't pass for a result.

One thing to keep in mind is that the reader's default limits decide the chunk size. The loop will probably run many iterations across the file, and that per-chunk overhead is part of what this should measure. Whether an unfinished last line waits on its timeout could affect the count. With CR LF line ends the file probably ends on a line end, but that needs a look. The header comment should say that the read is chunked.